TVtPOClass::Maker() finds its maker with a full dynamic cast on every call, though the maker's class collection has exactly one possible type. It should answer with a plain exact-type check instead. A class with no collection, or in some other collection, must still report no maker, and tests should pin that down.

Today Maker() dynamic_casts Collection() to TVtPOClasses and returns that collection's Maker(), or null. The collection holding a maker's classes is always a TVtPOClasses itself, never a subclass. So a general cast that searches the hierarchy does more than the question needs. The caller only needs to know whether the collection is exactly that type. I'll compare typeid(*collection) with typeid(TVtPOClasses) and then static_cast. That needs <typeinfo>. It also needs a null check first, because typeid on a dereferenced null pointer throws. The catch is that a future subclass of TVtPOClasses would silently get no maker. I'll state the no-descendants assumption in a comment so nobody adds one without revisiting this.

The test should pin three cases. A class added through the maker's classes returns that maker. A default-constructed TVtPOClass with no collection returns null. A TVtPOClass added to a plain TCollection built for TVtPOClass also returns null.